The MELP analysis disagrees with the reference coder on a recording's first frame when the frame starts in digital silence and speech begins faintly. In that case the first band's correlation window holds only zeros, and the pitch search returns the wrong fallback lag. The second gain window is then sized differently, so the gains, and sometimes the bits, differ from the reference's trace. For that onset frame I want pitch 50, correlation 0, both gains at 0 dB and band voicing 1 1 1 0 0, which is what the reference trace shows. I also want a regression test that guards this case.

Today FindPitch starts with ipitch set to upper, under the comment that a silent window reports the longest lag. It also forces the correlation to zero whenever c00 or cTT is not positive. On a first frame made of 79 zeros followed by a faint onset, the first band's correlation window is all zeros, so no lag beats maxcorr = 0 and the search reports upper. The reference reports the shortest lag instead, which is 45 around the default 50. The gain window is sized from that pitch, so the second gain window gets a different length and reaches different samples. The gains then drift from the reference's trace.

The fix is to follow the reference. The default becomes lower, and the energy guard goes away. The reference does not guard the energies. Where a window's energy has underflowed to zero but its cross products have not, as in the faint filter tail after a long silence, the normalised correlation is unbounded and the first such lag from the top wins. An all-zero window gives 0/0, which is NaN and never compares greater, so lower stands. Keeping the guard would be tidier, but it would pick the wrong lag in the underflow case. The callers use only the lag, never that unbounded correlation value, so dropping the guard is acceptable. I will write this down in the comment above FindPitch.

The edge cases are the all-zero window, the underflowed-energy window and the ordinary case, and the ordinary case is unchanged whenever some correlation is positive. The golden analysis-trace comparison should pin down the wider effect: pitch, correlation, both gains and the band-voicing strengths of every frame against the reference's .ana.tsv. It should expect zero mismatching frames, except tone250, which keeps its known pitch drift with a small allowance.

For the unit test, I take the first 180-sample frame: 79 zeros and then the actual onset samples. The residual is peaky, so the frame counts as voiced. The test runs Analyze with default MelpFeatures and checks pitch 50, pitchCorrelation 0, gain[0] and gain[1] both 0, and bpvcStrength equal to 1 1 1 0 0. The reported pitch is 50 rather than 45, probably because a later refinement stage moves it, but it is the 45-based window size that keeps the gains at 0 dB. I assert exact equality because these values come straight from the reference trace. The test needs <iterator> for std::begin and std::end.